The invariant tests for the shipped databases each carry a private copy of the same small query helpers: one runs a count with bound string parameters, another collects a single column. These copies are identical and drift easily. We want one shared implementation that every database test uses.

Today the food-table fixture defines Conta and Codici inline. Conta builds a SQLite::Statement, binds each parameter as a string at 1-based positions, steps once and returns column 0 as an int64. Codici steps through every row and collects column 0 as strings. The pathology and rules fixture has the same Conta body, and the activity tests probably have something similar. Each copy has to stay correct on its own.

I'm moving the bodies into a shared test-support header in a prova namespace, as prova::Conta and prova::Colonna. I'm keeping the fixture methods as thin forwarders so the many call sites in the tests stay as they are. The shared functions need to keep the same behaviour: 1-based binding, a single step for counts, and an empty vector when there are no rows. The include of SQLiteCpp/Statement.h in the fixtures may no longer be needed, but I'll check before I drop it. The existing invariant tests already cover this, so passing unchanged is the check I need.